When the program runs in English (lang.txt set to "e"), typing a load category code into the load grids still fills the row label with the Swedish word: "Vistelsel.", "Samlingsl.", "Balkong" and so on. A balcony's edge row gets no label at all. The labels should follow the chosen language: Permanent, Self weight, Residential, Assembly, Crowd, Heavy load and Balcony. The reduction by loaded area must still work on rows whose labels were typed in the Swedish program. Otherwise a job saved in one language and opened in the other loses its area reduction without any warning.

Right now gruppfyllning walks kFills, matches the typed entry, and writes one fixed label string into column 0 together with the group, bound, free and psi values. That label is always Swedish. ytreduktion reads column 0 of the row and compares it with kAreaRules, which also holds only Swedish strings. So the label does two jobs. It is the visible caption, and it is the key that decides whether a row is residential, assembly or crowd for the area rule. If I translated the caption alone, the area rule would stop matching English rows. If I translated the rule table alone, every row saved from the Swedish program would no longer match.

My plan is to give each fill and each area rule a label pair with a Swedish and an English text. I will share the three reducible categories through named constants so the fill table and the rule table cannot drift apart. gruppfyllning picks the English text when engelska is nonzero. ytreduktion accepts either text, because a row keeps the label of the language it was typed in. I prefer this to rewriting existing labels when the language changes or to storing a separate hidden category code. It adds no state, and files already saved keep working as they are.

Some edge cases. "Permanent" is the same word in both languages, which is harmless. The "5" entry has nullptr for psi1, so the check in gruppfyllning that leaves that cell alone has to stay as it is. I still need to check where the balcony edge row is written. The test expects row 2 of Grid1 to read "Balcony" after typing "5" in row 1, and the code that fills that edge row probably needs the same language choice. The printed report and anything else that compares a label against a literal Swedish string probably needs a look too. Other tests already expect "Vistelsel." in a Swedish printout, so the Swedish path must not change.

For the tests, I will move the English start-up into a small helper, engelskBalk. It writes lang.txt, builds the form, starts it, forgets the start-up output and lays out one 6 m span. The existing wind-hint test will use it too. The new test types each of p and 1 to 5 into Grid2 and checks the English label. It then checks both balcony rows in Grid1.

Last, the test sets up a residential row typed in English and a row whose label is overwritten with "Vistelsel.". Each gets an area of 50. With r = 1.15 − 50/100 = 0.65, the factor is raised to the 0.7 floor. Both rows must then show " .35" bound and " 1.05" free, which proves that the reduction reads the labels of both languages.